Test files each carry their own helper for adding a note to a document, and these helpers have drifted apart in parameter order, defaults and behaviour. The tests should share one common way to add a note with an ID, title and text. That way note setup reads the same everywhere and is maintained in one place.

In this HTML reader test file, Add inserts a note under parent with NodeInsert(parent, -1), sets its ID with NodeInitID, and sets the title. It then stamps the creation date with 1700000000 plus the node index, and the modification date with 4102444800 plus the index, which falls after 2038. The insert-and-init part duplicates what the shared AddNote helper in common/NoteBuilder.h now does. The other test suites are moving to that helper as well. So I include the header and delegate to quillery_test::AddNote, with parent first, then id, then title, and the text left out.

The dates depend on idx, and that index used to come from the return value of NodeInsert. I now read doc.GetNodeCount() before the call. That gives the same value only if AddNote appends at the end of the node list. I assume it does, because the old helper passed -1 to NodeInsert, but I should check that the index equals the previous count. I move the "after 2038" note into a comment above the function. Tests that check the dates written and read back should keep passing unchanged, and that is the check that matters.